Several end-to-end test files each define their own copy of the WS-Security test key helpers: the key directory made by the key script, the key path lookup, the client key password and the insurer subject. The copies can drift apart. I want one shared definition that every test uses.

Right now this file, like at least five others, has its own anonymous-namespace copies of kKeyPassword, keys() and key(), plus a kInsurerSubject that two of those others also copy. Each keys() holds a static TempDir, runs make-wsse-keys.sh through runProcess with WSSE_KEYS_SCRIPT, and flags failure with EXPECT_TRUE. Since they are per-file statics, each test binary makes its own keys. The real problem is the copying. The password constant is tied to whatever the script sets, and the subject string is repeated the same way. If one copy changes, the others go wrong without any warning.

I'll move all of this into a shared end_to_end/wsse_keys.h under a wsse_keys namespace. Each file will include it and pull in only the names it uses: key, kKeyPassword and kInsurerSubject here, and keys for the file that needs the directory. The one-time, lazy creation has to stay exactly as it is. Once the local copies are gone, TempDir and runProcess may have fewer users in these files, so their using lines and includes need a look. The build target probably needs the script path define and the new header added. The existing tests are enough to check the behaviour: the keys must still be made, and the shared password and subject must still match what the script produces.